Runs with several walks still rely on reaching destination folders again by name. A folder handed to another walk rebuilds its destination path from names. The other names of a multiply-linked file are linked through a folder path kept below the destination root. Two walks meeting names of the same file at once can both copy it. Such runs are fragile under renames and can hit "Too many open files". Keep rules also count symbolic links and mix every owner's files in folders others may write to. Handed-over folders and first copies should keep their destination by identity, a first copy should be made once, and keep rules should count only regular files, each owner's apart where needed.

Today a folder given away to another walk arrives with only the source levels above it, and the actor calls `Begin(depth)` to resize `levels_`. The destination folders for those levels are then found again as they are needed, by name from the destination root. A `FirstCopy` records the destination folder as a `FileInfo` plus `rel`, its path below the destination root. To link a later name to it, the folder has to be reached again by that path. Both cases trust that names have not moved between the moment the first walk saw them and the moment another walk uses them. Nothing stops two walks that meet two names of one file at the same time from each making a copy.

For the handover, I replace `Begin` with the walker's new `Handing` and `Taking` hooks and give the task a `Handover` carrying one `DestLevel` per level above. Only the handle-free part of a level should be copied wholesale, so I split `DestLevel` into `DestFacts`: state, identity, reason, the rename and preview flags. `DestLevel` keeps the handle, the pending batch, the retention and the counters. `Handing` finds the deepest level whose state is known and opens that one again from the giver's handle. The levels below it, whose destination folders are still to be made, go along too. That way the taker reopens by name nothing the giver had open. I could keep `Begin` and re-resolve lazily, but that is exactly the by-name lookup I want gone.

For first copies, `FirstCopy` gets a shared `os::Dir` for the folder and `folderId` for its identity, in place of `rel`. `DestLevel::linkable` shares that handle for the copies made in one folder. `Linkable(d)` hands it out. Each such handle costs one from the walk's budget and outlives the level, so I count it through `Walker::Handles()` and have its closer give it back. `linkables` in `ActShared` tracks how many the map holds. When no handle can be spared, the folder is null, and the linker must not fall back to reaching it by name. `LinkToFirstCopy` no longer needs the source `info`, since the first copy carries what it needs.

Concurrent copies are handled by a claim. A walk that inserts a `FirstCopy` sets `copying`. Others meeting the same source wait on `copyDone` and then link or copy. The notify must also happen when the copy fails, or a waiter hangs. Most runs have no multiply-linked files, so `anyCopies` lets a look skip the mutex until the map holds something. `ActShared.destRoot` stays as it is.

Alongside this, removals in folders others may change take the name aside into a folder held open as long as the source folder is. `Aside` counts that handle once per folder, and `NoAside` returns it on `Leaving` and `Parking`. Retention becomes a `PerOwner<Retention>`. `byOwner` is asked once per folder from `OthersMayChange`, and only regular files are offered to it. Previews get a `Would` helper. On the walker side, `WalksThatFit` caps the number of walks, though never below one, and `Fit` sets the budget from the handles the process may hold.

Tests should pin down several things. Two walks reaching names of one multiply-linked file in different folders must leave one copy and links to it, including when the first copy fails. A handed-over folder must get its destination correctly when a destination parent is renamed in between. A low open-file limit must mean fewer walks and no unread folders. In a folder writable by others, keep rules must apply per owner. Symbolic links must never count as kept files.